Cell labels currently get their text colour through a per-label style sheet. Building a page with many rows, or restyling it when the design or scheme changes, is slow because every label carries its own style sheet that Qt has to parse and polish. We want label text colours to keep following the design and page colours, including the top label of switch cells, without paying that per-row cost. Header titles and other colour behaviour must look the same as today, and the tests should keep checking label colours.

Today TkavroBaseCell::setLabelColor sets each label's colour by writing a colour rule into its style sheet using kavro::colorCss. TkavroSwitchCell::SetfgColor goes further and builds its own "color: rgba(...)" string for topLabel by hand. So every row ends up with several labels that each have a style sheet. Qt re-polishes a widget whenever its style sheet changes, so a long page becomes expensive both to build and to restyle. The same colour can be set on the label's QPalette as WindowText, which QLabel uses for its text and which skips the style sheet machinery.

My plan is to change setLabelColor to copy the label's palette, set WindowText from QColor::fromRgba(argb), and set the palette back. setLabelColor is currently a private member of TkavroBaseCell. I'll make it static and move it to protected so that TkavroSwitchCell can call it for topLabel instead of keeping its own string code. Any other subclass that still styles labels directly probably needs the same treatment, and I should check for them. Alpha has to survive the change, so I'll use fromRgba and not fromRgb. A label with an existing style sheet colour would override the palette, so nothing may set one on these labels any more.

The test helper labelColor currently parses the "rgba(" text out of the label's style sheet. After the change it has to read label->palette().color(QPalette::WindowText). The header-bar test should then still pin that the title label matches HeaderText for each design look. The existing checks on the rendered background pixel and the bottom line should keep passing unchanged.